When the desktop will not take a wallpaper (there is no session bus, no gsettings, or the key is refused), the Wallpaper wizard says nothing. Apply looks like it worked, OK closes the dialog as if all went well, and Cancel gives no sign when the old wallpaper could not be put back. The user should be told when the desktop refuses, and where the picture was saved anyway. OK should leave the dialog open so they can retry or cancel. Cancel should say when it cannot restore what the desktop had.

Today `CLdWallpaperDialog::SetDesktopWallpaper` calls `setter_.SetDesktopWallpaper()` once `UpdateData(true)` succeeds, and it ignores how that went. `OnOK` does the same and then calls `EndDialog(fw::IDOK)`. `OnCancel` calls `setter_.Restore()`, refreshes the controls and ends the dialog. The only failure that reaches the user is a picture that cannot be written, because that raises before the dialog ends. A desktop that refuses the setting is a different kind of failure. The file is on disk and only the desktop said no, and nothing on the setter side reports it, so the dialog cannot react.

I could make refusal throw like a write error, but the two cases want different handling. A write failure means nothing useful happened. A refusal means the picture is saved and the user can still set it by hand, so the message should give its path. I'll have `SetDesktopWallpaper` and `Restore` on `CLdWallpaperSetter` return a bool. Throwing stays for I/O errors, and "the desktop would not take it" becomes an ordinary result. The setter also supplies the texts. One names the picture's path: "The desktop did not take the wallpaper: it could not be set.\nThe picture is saved as …". The other needs no state: "The desktop did not take back the wallpaper it had." I'll probably mark both methods so their result cannot be dropped quietly. That means the existing tests that only expect a throw must cast the call to void, and the ones that call it normally should assert it returns true.

In the dialog, `SetDesktopWallpaper` becomes the single path for both Apply and OK. It returns false if `UpdateData` fails. It also returns false after showing the not-set message with an exclamation box. `OnOK` ends the dialog only when that returns true, so a refused OK keeps the dialog open just like an unwritable picture does. `OnCancel` keeps its order, restoring and then updating the controls. If the restore failed it shows the not-restored message, and it still ends with `IDCANCEL`, because the user asked to leave.

The edge case I care most about is Cancel after a refused Apply or OK. The desktop never changed, so Restore must not count that attempt as something to take back. It should not ask the desktop again, and it should report success. Otherwise the user would get a second, misleading message about restoring. The setter has to record an apply as done only when the desktop accepted it. The opposite case also matters: the desktop accepts the picture, then refuses the restore. Cancel must then say so, and the desktop keeps the new picture.

A test should cover both ways in: Apply then Cancel, and OK then Cancel, against a fake desktop that refuses. It should check that the picture file exists after the first press and that the dialog is still open. The result should be `IDCANCEL`, and exactly one message with the saved path should appear. The desktop should have been asked once in total, Cancel included, and should still hold what it had when the dialog opened. A separate run applies successfully, then flips the fake to refuse before Cancel. It expects only the not-restored message, with the desktop's file still the picture.

The fake desktop needs a switch to refuse settings. It has to record each attempt in `sets` but leave `current` untouched. The earlier tests that already drive the setter only need the return value checked.